When a report's PDF or an invoice's working copy is written, its temporary file is handled by path at every step. If the output folder is moved or replaced during a run, the flush, the rename and the cleanup can act on a different folder than the one the file was created in. The writer also depends on a per-descriptor path that not every system provides. If the program is interrupted, stray ".tmp" files stay behind. Every step should act on the folder the file was created in. A file whose folder changed must never take the final name, and interruption by SIGINT, SIGTERM or SIGHUP should remove the file.

Today OutputFile works with paths throughout. create() builds m_temporary beside the final path and calls createNew with that full path. The writer is given writerPath(), which comes from pathOf(fd), the /proc/self/fd link, and is empty where the system has none. place() renames from m_temporary to m_final. syncFolder opens the folder by path anew and flushes it, and cleanup unlinks by path. So each step looks the folder up by name again. If the folder is moved away, or another folder or a link to one takes its name mid-run, the rename fails or happens in a different place. The folder flush can also hit the wrong directory, and removal can miss our file and leave it behind.

The cause is that nothing holds on to the folder itself. I want to open it once in create(), keep the descriptor in m_folder, and pass it to every call. The calls then need new signatures: openFolder, createNew(folder, name), rename and renameNoReplace with names inside the folder, syncFolder(folder) as a plain fsync of that descriptor, and remove(folder, name). renameByLink also needs the folder, so its hard link and unlink must be done relative to the descriptor as well. The object keeps m_name, the temporary file's name, and temporaryPath() becomes a computed path used only for messages. suffix() goes away, and callers that used it or writerPath() have to move to temporaryName().

Acting relative to the descriptor is not enough on its own. After a move, the rename would still succeed inside the moved folder, but m_final would not name the result, so the caller would believe the PDF is where it isn't. I therefore add stillAt, which compares device and inode from fstat of the descriptor against stat of the path. It runs after the flush and close and before the rename. If it fails, place() reports a new Failed::FolderChanged with err 0 and removes the temporary file through the descriptor, so the moved folder gets no leftover either. An empty parent path has to mean ".", which folderOf handles.

For writing, I drop the /proc path completely. OutputFile implements FileHandOver and lends the open descriptor under the temporary name. The writer writes through it and never closes it. The descriptor stays open until place() or discard(), and these are only called once the writer is done. That removes the "no such path" case entirely.

Interruption is the remaining gap. Until the file is placed or discarded, SIGINT, SIGTERM and SIGHUP should remove it before the program ends. That probably means registering the folder descriptor and name with something in platform/Process.h, and unregistering on place and discard. I still need to check that the removal there uses only calls that are allowed inside a signal handler, such as unlinkat. The destructor has to close the folder as well as the file, so closeFolder joins closeFile.

The tests should pin down the exact call sequence for a successful run: open folder, create, sync, close, check folder, rename, sync folder, close folder. This shows that one folder descriptor serves every step. For each failing step before the rename, the tests should check that the earlier file is left untouched and nothing is left beside it. That includes the moved-folder case, where the check fails, the temporary is removed and the folder closed, with err 0. The recording calls in the test support need to track the folders they opened and record "check folder" and "close folder", and the old hook for a missing open-file path is removed.